The show is now paced by the clock, but ShowState still carries the old idle-loop fields, LoopsPerTenth and FrameDelayLoops. Tests set and assert on them, and start-up comments describe a calibration that never runs. The dead pacing state and the tests that pin it should go.

Main no longer calibrates. It sets AppPath and the help file, then loads settings, and a comment there says LoopsPerTenth stays 0. The start-up test in this file is named for "without calibrating" and checks that state.LoopsPerTenth is 0. Once the field leaves ShowState, that expectation can't compile and means nothing anyway. So I rename the test to StartUpSetsAppPathAndHelpFile, keep the AppPath and HelpFile checks, and drop the comment about the clock pacing the show.

Elsewhere, FrameDelayLoops goes too, and with it the FrameDelayTest table that checked StartShow's scaling of the calibration by Playspeed. That table covered truncation, negative results above 100 and the kept-on-overflow case. The speed table stays. The preview, hosted, show and picture fixtures that set LoopsPerTenth to 10 or 0 lose those lines. The rest of StartShow should probably be checked for leftover references before building. Removing the field is cleaner than leaving it unused with a comment.